The usage text in the command-line tool is laid out in a way the project's formatter would not produce, so running the formatter rewrites it and adds noise to unrelated reviews. Bring the usage block in line with the formatter, keeping the printed message unchanged.

Today `usage()` writes one long concatenated string literal to `std::cerr` with the `<<` on the same line as `std::cerr`. The continuation literals are indented to sit under the first one. The formatter probably prefers to break after `std::cerr` and start the `<<` on its own indented line, with the literals aligned beneath it. Leaving the file as it is means every formatting pass touches it. The same kind of cleanup is going into another file alongside this one: a one-line `seconds()` and a rewrapped `wait_for` lambda.

I only re-indent the statement. I leave every literal fragment exactly as it is, including the breaks inside "[--type " / "KIND]" and "click SESSION " / "ACTION". So the concatenated message, its spacing and the `return 2` all stay the same. There is no behaviour to test. A check that the usage output is byte-for-byte the same, plus a clean formatter run over the file, is enough.